Three places in the file-writing code each carry their own copy of the same logic. One copy is a loop that writes a buffer fully to a descriptor and retries on EINTR. The other copy works out the permissions a newly created file should get from the process umask. The atomic whole-file writer does both inline, and the output page code keeps separate private copies. The duplicates can drift apart. The umask read also briefly sets the mask to zero on every call. I want one shared version of each, declared next to the other whole-file helpers, with behavior unchanged.

Right now WriteFileAtomically stats the target and keeps the old mode masked to 07777. Failing that, it calls umask(0), restores the mask, and uses 0666 minus the mask. After that it runs its own write loop with an offset counter, closing the fd and unlinking the temp file on error. Meanwhile the page writer defines a non-static WriteAll, declared in its own header. The output page keeps an anonymous-namespace ProcessUmask, cached in a function-local static, and computes 0666 & ~mask at the call site.

I'll move WriteAll into the file I/O source and declare it in its header, keeping the semantics the page code already relies on: return 0 or the failing errno, and loop on EINTR using string_view::remove_prefix. For the mode I'm choosing to cache the final 0666 & ~mask rather than the raw mask, because both callers only ever want that value. I'll call the function NewFileMode, and the header needs sys/types.h for mode_t. Computing it once means umask is toggled only on the first call rather than on every new-file write in WriteFileAtomically. The one-time initialization of the function-local static is itself thread-safe, although the brief umask(0) window on that first call is still a process-wide change. The stat branch collapses to a conditional expression passed straight to fchmod. The error path still closes and unlinks before failing.

The page writer needs to include platform/FileIo.h and drop its definition and declaration. The output page replaces ProcessUmask with NewFileMode. Other users of the old declaration probably need a look. Tests should pin two things down. A new file must get 0666 under the current umask, and an existing file must keep its mode. A write failure must still report its errno and leave no temporary file behind.